Opening the main window is slower and uses more memory than it should. Loading the small bundled pictures makes Qt pull in every installed image-format plugin before it reads a plain PNG. Start-up should load those pictures without paying that cost.

DataPixmap checks that the file exists and then builds a QPixmap straight from the path. With no format given, Qt probes: it loads each installed image-format plugin, and the libraries behind it, and asks each one about the file before settling on its built-in reader. For a few data pictures at start-up, that costs milliseconds and megabytes. I'll read through a QImageReader instead, passing the format from the file's lowercased suffix and turning off setAutoDetectImageFormat, then convert the result with QPixmap::fromImage. The null, size-equal and scaling logic after that stays the same.

Edge cases: a file whose suffix doesn't match its contents, or has no suffix, now yields a null pixmap instead of being sniffed. That is acceptable for bundled data, but I should check that the data files carry honest extensions. A test should load a known data picture through DataPixmap, both with and without a fit size, and confirm it is non-null and the expected size.